Reading a load document today always gathers every load into the result's vector before returning. Very large documents therefore have to fit in memory all at once. A caller that only needs to process each load in turn should be able to read from a stream or a file and take each load as it is read, in document order, without the library keeping them. The caller should still get the same records and errors that an ordinary read gives. If the caller's own code throws, the read should stop and the exception should reach the caller. Nothing should leak.

Right now readLoads(std::istream&) builds a Reading, streams the document into its session root and collects the result, with every load in ReadResult::loads. readLoadsFile opens the file itself, checks for a directory and reports errno when the open fails, then delegates. For large inputs the whole vector gets built first. The host document layer is probably the place to change this. If the root can be given a callback through setEach, each parsed load can be handed on at once and never pushed into m_loads. Records and errors are still collected as usual, so collect should produce the same result with an empty loads list.

I'll add forEachLoad for a stream and forEachLoadInFile for a file. I don't want to copy the file-opening code into the file version. Instead I'll pull readLoadsFile's opening logic into a small helper that takes the read as a lambda, so both file entry points give the same unreadable reasons. When a document is not well-formed, the loads before the fault will already have been handed on. I'll document that behaviour rather than buffer loads to avoid it. If the callback throws, the exception should pass through the reader unchanged. I need to confirm the reader's teardown still releases everything in that case.

The test should build a document with one bad load among the good ones. It should check that the loads handed on equal what readLoads keeps and that the reports match once the handed loads are put back into the result. A callback that throws on its second call should stop the read after exactly two calls. A missing file should report "No such file or directory". The live-object count should end where it started.